Triangles with no segment on an edge currently point at a shared dummy subsegment. Edges without a segment should instead read as "no subsegment". Mesh setups with no input segments then do not pay for per-triangle subsegment links. The mesh and Delaunay consistency checks should follow the new convention and keep working.

MH_CheckMesh treats a null subsegment link on an edge as corruption and reports "null subsegment link". It compares against m.dummySub to decide whether an edge carries a real segment. MH_CheckDelaunay skips constrained edges by testing Subseg().sub != m.dummySub. Once edges without segments hold a null link, both checks go wrong. The first would fail every unsegmented edge. The second would treat null as a segment and skip the Delaunay test on every free edge. It does this silently, so the checker would stop catching anything.

So I drop the null-link failure and make "non-null" mean "has a segment". In CheckMesh the existing free, back-link and end checks then apply only when s.sub is set. In CheckDelaunay I use t.HasSubseg(), the same way the mesher code expresses this test. The checks on the neighbouring triangle side, against m.dummyTri, stay as they are. A test should build a mesh with no segments and one with segments and confirm both checks pass. It should also place a non-Delaunay edge to confirm it is still reported.